Warnings that need a person, such as a damaged journal or a damaged HTTP key record, only reach the driver's log and the warning box today. The sales application's status file and `ctl status` say nothing, so a shop may never notice. The same warnings can also be lost when a new start of processing reads the electronic journal's free-line count again and that count takes over the box. These warnings should appear in the status file's "Atentionari" line, in `ctl status` and in the box, and stay there until the problem is dealt with. The free-line count is news, not a warning, and should not be written there.

At the moment WriteStatusFile passes StatusFile::Write only the state, the connection, liveness and the port problem, so nothing from the warning box gets into the file. RunConnectionCheck also replaces state_.warningBox with JeWarningLines as soon as it reads the JE count. Any damaged-journal line the cycle had put in the box is therefore overwritten, and there is no place at all for warnings that come from the HTTP service.

I plan to gather the status file's notes into a StatusNotes struct that holds the port problem and a list of warnings, written under "Atentionari" and joined by " | ". WriteStatusFile fills that list from the warning box but skips any line that starts with kJeFreeLinesLine. DriverState gets two new lists, serviceWarnings and standingWarnings, and the JE rebuild appends both after the count's lines instead of dropping them. I add SetServiceWarnings for the HTTP side. It does nothing if the list has not changed. Otherwise it removes the old service lines from the box, appends the new ones, shows the window if the box is not empty, rewrites the status file and notifies. Keeping the lists separate, rather than putting everything in warningBox, is what lets a rebuild bring them back. The line in the test contains CR LF, and the file must show it flattened to spaces. The driver test needs to check four things: the flattened text; that a rebuild keeps both kinds of warning after the count; that the count stays out of the file while the " | " join is present; and that clearing the service warnings takes them out of the box.